The plug-in editor's source no longer matches the project's formatting style. Several statements run past the column limit, lambda bodies open their brace on a separate line, an empty constructor body spans two lines, and long parameter lists are split one per line where the style packs them. The same drift shows in the editor's header, the controls code and the editor tests. I want these sources brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits rather than whitespace noise.

In its present form the editor's constructor chain and several helpers are laid out by hand. The delegating constructor that forwards the processor's parameter tree, output RMS, block counter, tuner, standalone link, input peak and user files ends in an empty body written as two lines of braces. The private constructor it forwards to lists its parameters one per line. The callbacks wired in the constructor (onTunerShownOrHidden, the hint line's onClick that calls openAudioSettings, onFileRefused) either sit on a single line well past the column limit or put the lambda's opening brace on a line of its own. The openPanel template and showFullMessage have the same over-long lines, and openPanel's nested onClose and callAsync lambdas use the brace-on-its-own-line form.

None of this is a bug in behaviour. The cause is simply that this code is not laid out the way the formatter lays it out, so a format pass rewrites it and any later edit nearby drags unrelated whitespace into the review. The fix I want is to let the formatter's rules decide the layout: attach lambda braces to the introducer, collapse the empty constructor body to braces on one line, bin-pack parameters and arguments up to the limit, and break long calls like setResizeLimits and openPanel's make_unique argument where the limit forces it. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter and the problem would come back on the next edit; running the formatter over the whole file is more reliable.

I have to be careful that only whitespace moves. The member-pointer parameter in openPanel, the captured SafePointer and holder, and the check against nullptr before resetting the held panel all keep their tokens exactly. The comments stay where they are too: "The caption's glow reaches past the mouth." above the tuner callback, "Removed later, never from inside its own click." above onClose, and "the children's events too" after addMouseListener. Where a comment trails a statement, the formatter may realign it, and that is fine as long as the text is unchanged.

The same pass has to cover the files that share this style drift, or the check will still fail there. In the editor's header that means the class declaration with its two bases, the private constructor's parameter list, and the trailing comments on mouthTaken and artScale. The controls code has a ParameterAttachment construction, the drag-over callback, and the showMenu call with its chained PopupMenu::Options, where the formatter's output for a long builder chain may read less neatly than the hand layout, but I accept it rather than fighting the tool. The editor tests also get their long lines and lambdas reflowed, along with the aligned initialiser table of dropped-file cases.

Edge cases are mostly about the formatter's choices on nested lambdas and brace-initialised tables. I want the callAsync lambda inside onClose to stay readable with its closing braces matching. The cases table in the dropped-files test has to keep every entry, only regrouped two per line.

For testing, behaviour must be identical, so the existing editor tests should pass untouched in meaning. These include the files menu, dropped files going to their slot or being refused, the loaded-name notice timing, and refusal messages. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes, which is probably best enforced by a format check in the build.